orvo-run only finds its ROMs and boot libraries in the roms and libs folders beside the executable, unless --rom-dir is given. Once Orvo is installed to a prefix, or its ROMs live in the user's data folder, the tool cannot start a machine without that flag. It should fall back to ~/.local/share/orvo/roms and the installation's share/orvo/roms, as the rest of Orvo is meant to. The "ROM:" line it prints should name the file that was actually loaded, not a guessed path. The help text should list where ROMs are looked for. A --version option should print the version for bug reports.

Today main sets RomsFolder and LibsFolder straight from the program folder, as programFolder plus "/roms/" and "/libs/". It then builds CurrentRomDir from either --rom-dir or RomsFolder. After ResetMachine, a local helper, RomPath, rebuilds the ROM's path from CurrentRomDir and a fixed table of file names per model, or returns CustomRomPath for the custom model. It prints that path and the file's size. This only works while the ROM is always read from CurrentRomDir. Once the loader searches several folders, RomPath can name a file that does not exist while the machine runs from a different one.

The ROM loader is gaining a search: the configured folder first, then the ROMs beside the program, then the user's data folder and the installed data. It records the file it actually read in folders.LoadedRomPath. So here I drop RomPath and print LoadedRomPath instead. That keeps orvo-run's report in step with the loader, and avoids a second copy of the file-name table and search order. For the custom model the loader stores CustomRomPath, so that output should not change. If no ROM loads, the path may be empty. file_size is called with an error_code, so it reports an error through ec instead of throwing. I still want to check what the printed line looks like in that case.

LibsFolder should come from the same shared lookup the GUI setup and the config defaults will use, FindLibsFolder(programFolder). The boot snapshots then come from an installed share folder when there is no libs folder beside the binary. I would rather not hand-code a second fallback here, because the three callers would drift apart. RomsFolder stays the folder beside the program. It is one of the searched places and is still the default when --rom-dir is not given.

A related point is tape autoload. It used to treat the ROMs as "own" when CurrentRomDir was equivalent to RomsFolder. That breaks when the ROM came from share/orvo/roms. It is moving to compare the loaded ROM's folder with the roms folder next to the libs folder. That depends on LoadedRomPath being filled in before the tape run starts, which this order of calls gives.

The help text for --rom-dir needs to name the fallbacks: roms beside orvo-run, ~/.local/share/orvo/roms, share/orvo/roms. It still has to fit the existing column layout. --version is new. It prints VersionLine("orvo-run") and exits with kExitOk. I check it ahead of --help in the argument loop, so it acts immediately like --help does and needs no machine set up. That means it is not affected by the other options, even invalid ones that come later.

Tests should check the search order. Put a 48k.rom holding a different fill byte in each of the installed share folder, the XDG_DATA_HOME folder, the roms folder beside the program and the configured folder, adding them from the farthest first. The nearest present copy should win each time, with XDG_DATA_HOME restored afterwards. They should also check that a missing ROM's message lists the folders searched, the configured one first. For orvo-run itself, it is worth checking that the "ROM:" line names the file from the fallback folder when --rom-dir is absent, and that --version prints one line and exits successfully.